Three annoyances in the Backup and Restore dialogs. When either dialog opens, the path box has focus, but the caret and selection are wrong: the first key the user types can replace the whole destination or source path instead of adding to it. On the backup confirmation page, the "／" between the needed size and the free space does not sit on the needed-size line, so the two figures do not read as "needed KB ／ free KB". In both result lists, the rows for the list custom template files have the longest names and are cut short. All three should simply read and behave correctly.

I start with the path boxes. TBackupData opens with edtDest focused and TRestoreData opens with edtSrc focused. When they are shown modally, the caret is probably not left at the end of the text, or the text arrives selected. Either way, a user who means to add a subfolder loses the whole path on the first keystroke. The fix belongs in the dialogs, after they are shown. Setting the caret where the path text is filled in is probably not enough, because the focus that arrives when the window activates can still reselect or move the caret. That part of the dialog code still needs a look.

The test for this has to run the dialogs the way users meet them, through exec(). A plain show() may not go through the same activation and focus path. So I queue a zero-delay QTimer::singleShot on the dialog. It processes pending events, then checks three things: the edit has focus, it has no selected text, and cursorPosition equals the text's size. Then it calls reject(). The same lambda serves both dialogs, and the failure messages carry the object name and the selected text.

On the confirmation page, the "／" label should sit between pnlNeedSize and pnlFreeSize as part of the needed-size line. Right now the layout puts it elsewhere. The test fills in a destination, calls btnNextClick, and asserts that page index 1 is current. It then finds the label by its text among the page's QLabel children and checks geometry. The label must be visible. Its left edge must lie right of pnlNeedSize's right edge. Its vertical centre must be within half the needed panel's height of that panel's centre. Its bottom must be above pnlFreeSize's top. These checks pin down "same line, after it, before the next line" without tying the test to exact pixel positions, which vary by style and font.

For the result lists, I write the two template files, LPRHis.tpl and LPAMeibo.tpl, next to a directory table. I run a backup to page 2, then a restore from that backup to page 1, with TScriptedBoxes answering the confirmations with Yes. In each lvResult I pick out the rows whose names start with the template prefix. For each one I compare the header's section size and the row's visualRect width against the font's horizontalAdvance of the name. Exactly two such rows must exist in each list.

One edge case: if the font is narrow enough, the name already fits the column as it is first laid out, and the test would pass without proving anything. So I also assert that the name needs more than 240 minus twice PM_HeaderMargin. If that guard fails, it tells me the test has gone vacuous rather than letting it pass silently. This guard and the header check are why the file now needs QStyle and QHeaderView.

On the dialog side, the first column probably has to be sized from its contents once the rows are in, not left at the width it started with. It must happen in both the backup and the restore result list. Otherwise one dialog gets fixed and the other keeps cutting the names.